Power with a large integral exponent loses accuracy today. For example, (1 + 2^-40) raised to 2^50 comes out wrong in about its seventh digit, and negative bases have the same problem. Large integral exponents should be as accurate as e^(n ln b), while the sign for negative bases stays right.

Right now Power sends every integral exponent below 2^63 in magnitude to PowerInt, which works by repeated squaring. Each squaring doubles the relative error that is already there. So for an exponent like 2^50, a single rounding error of about one ulp in the base grows about 2^50-fold. The header comment even claims the result is "within a few ulps", which is wrong. The step builder already uses 32767 as its cutoff for small integral exponents, so I'll make that a shared constant, MaxSquaringExp. Power will only use squaring up to that limit. Past it, a positive base goes to PosPower. A negative base takes PosPower(-Base, Exp) and gets its sign from the parity of RoundToInt64(Exp). That still needs the exponent to be below 2^63, and anything beyond that stays NaN.

The test uses base 1 + 2^-40 and exponent 2^50. It compares against PosPower for the positive base, for the negated base with an even exponent, and for the negated base with the odd exponent n + 1, which should come out negative. All three ratios should be within 1e-15 of ±1. The PowerInt comment and the step builder also need to use the new constant.